On the flying-shear view, the name of an I/O function that wraps to three lines in its lamp's width gets its top line cut off. The label over each lamp is too short for it. Every line of such a name should show whole above its lamp, and the DO row should still sit clear below the DI lamps.

Today LayoutIoIndicators gives each label a fixed kLabelSize of 80 by 38 pixels and puts the lamp right under it. The DO row starts a fixed kDoRowOffset of 115 below the DI row. In the label's font, 38 pixels holds about two lines, so a third line is cut. A fixed pixel height would break again whenever the font or DPI changes. So I want to work out the label height from the label's own fontMetrics().lineSpacing(): three lines plus a small margin. I will then derive the DO row offset from that label height, the lamp height and a small gap, instead of a hard-coded number. I'll also take the lamp height down a little so the rows stay compact.

The test should put a long name on one lamp and first assert that it really wraps to three lines at the label's width; otherwise the test proves nothing. Then it should check three things: the label's height is at least heightForWidth, its bottom does not overlap its lamp, and the first DI lamp ends above the last DO label.